The random affine maps produced for a given seed do not have the translation components the seed is expected to give. The value drawn first should become the z offset and the value drawn third the x offset, with the y offset still the middle draw. Seeded fractals and any expected outputs depend on this assignment.

Today `RandomMaps` draws the translation as tx, then ty in the same declaration, and then a third value inline inside the `Map(...)` call that becomes the z offset. That order is fixed, since the declarators run in sequence and the call has only one argument that consumes `rnd`. The problem is which component each draw feeds, not nondeterminism. To fix it, I draw tz first, ty second and tx last, and give the z offset its own named variable instead of leaving it inline. That makes the order explicit and keeps it from quietly changing if someone edits the argument list later.

Each map still makes the same number of draws in the same place in the stream. So scale, axis, angle and every later map keep their values. For each map, only the x and z translations swap, and y stays the same. Anything that depends on the old outputs, such as stored reference images or expected numbers, probably needs a look. A test should fix a seed, draw the same values by hand from the generator, and check that each map's x translation is the third translation draw and its z translation is the first.